Simulated mouse clicks in the terminal-driven tests are unreliable. The program sometimes reads the click report as a lone Escape key press followed by stray characters, so the click is lost or misread. This makes dialog tests flaky, especially when they run in parallel. A click should arrive as one intact report, the way a real terminal sends it.

SendMouseClick builds two mouse reports, a press with kFirstButton and a release with kRelease, joins them, and hands them to SendText. SendText probably feeds the characters to tmux as keys one at a time. Under load the gap between the leading escape byte and the rest can exceed the program's escape delay. curses then decides it saw a bare Escape and drops or misparses the report. A longer escape delay would only narrow the timing window. Instead I load the full report into a named tmux buffer with set-buffer and paste it in one go with paste-buffer. I pass -r so the newline handling is unchanged and -d so the buffer is removed afterwards, and I target kSessionName. That way the program reads the bytes the way a real terminal delivers a report.

The renderer now calls set_escdelay only when ESCDELAY is unset, so a user's own setting wins. The dialog tests get per-test simulator addresses so they can run side by side. A test should pin down that a Click cancel on the "waiting" dialog actually cancels it rather than acting as an Escape, which that dialog ignores. It should pass repeatedly when tests run concurrently.